A second start of the program is supposed to pass its file to the copy already using the same user data folder and then exit. Today that only works when both starts share a runtime folder. A start from another login session, from cron or under su runs beside the first, and both write the same download queue and log. A home folder shared with another computer is not detected at all. Starts should find each other whatever their runtime folder. When the running copy is on another computer, the user should get a clear message instead of a second writer.

Right now the product lock and the socket both sit at InstancePath(), which is built under the runtime folder, with the temporary folder as the fallback. A later start builds a CProductInstance on its own InstancePath() and HandToRunningProgram keeps calling HandOver on it until the deadline from HandOverWaitMs(). Between tries it calls TakeProductLock in case the first start has ended. Because the path comes from the caller's runtime folder, two starts with different runtime folders compute different lock and socket paths. Neither sees the other, and both become the first instance of the same data folder.

The lock is now moving into the local data folder it guards, as a CProductLock. The holder records where it listens and on which computer. For this file, that means a later start can no longer use its own InstancePath(), which is empty for a later start anyway. Instead it asks RunningProgram() for the holder and hands over to running->instancePath. So HandToRunningProgram loses its parameter, and the CProductInstance for listening is built only after the first-instance check. The first start calls AnnounceInstance() once Listen() succeeds. If announcing fails, I only log it, because the program still runs correctly for itself. I considered keeping the socket path derived on both sides, but that is exactly what breaks across runtime folders. The holder has to say where it listens.

Inside the loop I try TakeProductLock first, then look at the holder. An empty optional means the first start has not announced yet, so I keep waiting rather than fail. A holder that is not on this machine cannot be reached through a local socket. Waiting longer would not help, and running beside it would make two writers, so I break out at once. The message then uses the new string id 23091 instead of kIdsNoAnswer. The failure message keeps naming the file, and its comment now notes that nothing was left with the running program, so trying again opens the file once.

Refusal is also moving. OnHandedOver used to return false while closing, so the later start would run in its place. That decision now goes to a separate SetAcceptor callback built on !IsClosing(), and probably answers the sender before the path is taken. OnHandedOver becomes void and keeps the path in m_handedFiles whenever it names an existing file. If closing has started since the path was accepted, it returns without scheduling the open. That keeps the file rather than dropping one the sender already counts as delivered. The header comment for OnHandedOver and HandToRunningProgram needs to match, and subclasses overriding the old bool signature need updating. I also make OpenHandedFiles log whether OpenDocumentFile succeeded, since a handed-over file failing to open is otherwise silent.

Some edge cases remain. If the holder announces late, each retry reads it afresh, so the late announcement is picked up. If the holder dies mid-wait, TakeProductLock wins on the next pass. A holder that announced and then closes refuses through the acceptor, and the later start keeps retrying until the lock frees or the deadline passes. If the lock folder is unusable, IsFirstInstance() stays true and InstancePath() is empty, so no listener is set up, unlike before.

Tests should pin down several things. Two apps with different TMPDIR values but the same data folder must see each other, with the second handing its file to the first. A second start before the first announces must wait, not fail. A holder recorded as being on another computer must give the "running elsewhere" outcome without a hand-over attempt. A start while the first is closing must be refused and end up running in its place.